When a day has two timesheets, for example a second one made with "Add new" in the appointment book, banking the takings from one sheet and then from the other can leave the day's money under two "Bank" rows. The cashbook, its reconciliation and the bank summary slip then count those takings twice. A day should be banked under a single bank row whichever of its sheets does the banking, so the books stay right.

In this test fixture, bank and bankUnpresented always fill Request.sheet from sheetOf(day). That means every banking in these tests comes from the day's first sheet. The fix in the banking code changes it so that the day's bank row is looked up by date alone, with the first row winning, and not by sheet. To test that, I need to bank the same day from a particular sheet, for instance the second sheet that Timesheets::CreateTimesheet returns. I'll add an optional sheet argument to both helpers, defaulting to 0. Zero means "use the day's first sheet", so every existing call keeps its current behaviour.

I'm not adding a separate helper here because bank already wraps bankUnpresented and then presents the bank row the next day. Passing the sheet through the wrapper keeps that step for the new cases as well. The tests should pin down three things. After banking from the second sheet and then from the first, or in the reverse order, the day has exactly one BANK row. Its amount is the signed sum of the lines under it. And a file an earlier build left with two bank rows is folded back into one.